The SMTP session fuzz harness only recognises the verbs MAIL, EHLO and HELO in exact uppercase (and MAIL also in exact lowercase). Mixed-case commands such as "Mail" or "ehlo" slip past its checks, so the invariant about MAIL before a greeting goes untested for them. Verb matching should be case-insensitive.

The fuzz loop tracks a `fresh` flag. It aborts if a MAIL command gets a "250 " reply while `fresh` is still true, and it clears `fresh` once it sees EHLO or HELO. Both checks compare `line.substr(0, 4)` against literal strings. MAIL is tested against exactly "MAIL" or "mail", and EHLO/HELO only in uppercase. SMTP verbs are case-insensitive, so a fuzzer input like "Mail FROM" or "ehlo x" isn't recognised. With a lowercase "helo" in the input, `fresh` stays true, and a later accepted MAIL would trip the abort even though the session behaved correctly. That is a false crash. Mixed-case MAIL, meanwhile, escapes the check entirely.

I'll take the first four characters once and compare them with the project's case-insensitive helper `qv::EqualsNoCase` from platform/text.h. That beats listing more casings by hand. `substr(0, 4)` on a shorter line just returns a shorter view. The explicit `size() >= 4` guard can therefore go, provided `EqualsNoCase` returns false when lengths differ, which I still need to confirm. The harness should then treat any casing of these verbs the same way.